Some toolbar buttons in the main window cut off their captions with "..." even in English, because the desktop's usual fonts are a little wider than the widths the buttons were sized for. The English captions should always show in full on common desktops. Only translations that really are longer than the button should be shortened, and this should hold however the style settles its fonts when the window first appears.

Each button's width comes from kButtonWidths, and TranslateButtons fits the translated caption into the button width minus 4 pixels, using QFontMetrics of the button's current font. MakeTextFit shortens anything wider than that with "...". There are two causes. The widths for the fourth, fifth and sixth buttons are tight, sized for one font, so common desktop fonts make the English text overflow. Also, TranslateButtons probably runs before the window is shown. At that point the style may not have applied its final font yet, so the metrics measure the wrong font and the cut is decided on the wrong basis.

I'll widen those three entries to 62, 72 and 66, leave the others as they are, and reword the comment to say the widths allow for usual desktop fonts. In showEvent, on the first show only, next to MakeStatusBarCaptionsFit, I'll call TranslateButtons again so the captions are re-fitted with the font the style has settled on. I'll keep the 4-pixel margin but give it a named local and a comment saying the style's padding never shortens text that fits within it. Tests should check that the English captions come out unshortened at the new widths, and that a caption too long to fit still ends in "...".